When files are added to a ZIP that was made with a password, the added entries do not reliably keep the encryption method the archive already uses. A ZIP made with the old ZipCrypto encryption can end up with later entries encrypted differently. That leaves one archive holding two methods, which confuses tools and users who expect a single scheme. Added files should be encrypted exactly as the existing entries are, ZipCrypto or AES-256, and the password should be asked for only once.

When `Archiver::AddFiles` works on an encrypted archive, it asks for the password if none is known. It then fills `addOptions` with the format, the password and whether names are encrypted. It says nothing about the ZIP encryption method, so the add falls back to whatever `zipEncryption` defaults to, probably AES-256. An archive made with ZipCrypto therefore gets a second method for its new entries. The add dialog has the same gap. Since the archive facts already report whether the entries use ZipCrypto, I set `zipEncryption` to ZipCrypto from `facts.zipCrypto` in both places. Deriving it from the archive is better than asking the user, because the archive has exactly one right answer.

The prompts in this code also need to stop going straight to UI calls and go through `User()` instead. That lets a test play the user: answer the password question and count how often it is asked, with no dialog.

The test should make a ZIP with each method from one file, open it, add a second file, and expect success with exactly one password question. The engine listing should then show the kept method on both entries, which I check by looking for two distinct occurrences of "Method = ZipCrypto" or "Method = AES-256". The other method must not appear at all. The added file should open only with the same password. The AES-256 case matters as well, because the fix must not push AES archives onto ZipCrypto.